There is no way to see frame-time performance while the game runs. Tuning rendering, for example at different render scales, means guessing or reaching for outside profilers. I want an on-screen frame-time graph drawn as part of the normal frame. It should be hidden by default and toggled with F3 at any time, in menus, races or the map editor, so stutters and slow frames can be spotted in place.

GameController owns the per-frame pieces. It builds the FrameRenderer from a frame description that already carries pointers to the race driver and the race HUD, and it tears everything down in a fixed order in releaseAll. Nothing in it measures or shows frame times. I'll add a FrameTimeGraph object owned by the controller as a unique_ptr, after lastMode. I create it in createFrameRenderer from the resources' font and hand a raw pointer to the frame description, the same way raceHud is passed. The renderer can then draw it without owning it. I prefer this to building it inside FrameRenderer, because the input toggle lives in update and needs its own handle. The F3 check goes in update right after togglePause and before the mode-specific branches, so the key works in every mode. The GameResources constructor will also take windowSettings.renderScale. That signature has to change where it is defined, and the header needs the forward declaration and the member.

The edge case is lifetime. The graph holds a font pointer from resources, and the renderer holds a pointer to the graph. In releaseAll I reset frameTimeGraph after frameRenderer, so the renderer never points at a freed graph. I also reset it before the rest of the teardown. Whether resources are released after it there needs a look. A test should check that F3 flips visibility on each press and that releaseAll runs cleanly with the graph either shown or hidden.